A run over thousands of files slows down badly because the file backup store scans all its remembered backups whenever it records a backup or asks whether a path already holds one. Each of those questions should be answered at once, with no change in which paths count as taken.

Today `CopyPaths` maps each item to its backup path and nothing else. `HoldsPath` walks every entry, comparing paths and calling `Keys.IndexOf` to skip forgotten items. `RememberCopy` runs an `erase_if` over the whole map on every call to sweep out forgotten keys. Both costs are paid per file, so the run grows quadratic. I'll add a reverse map, `PathKeys`, from path to key, and remove entries as soon as they go stale rather than sweeping them later. For that, the store has to learn when a key leaves. `TBackup::Forget` gets a virtual `Forgotten` hook, which I override to call a new `DropCopy`. `PutCopyBack` and `DeleteCopy` also go through `DropCopy`, so both maps stay in step.

`DropCopy` must erase the `PathKeys` entry only when this key still owns that path. If a second key has since claimed the path, the first key's drop must not free it. `RememberCopy` drops the key's old path before recording the new one. `HoldsPath` no longer checks `Keys`, so it is now correct only if every way a key leaves the store reaches `Forgotten`. The hook's comment promises restore and erase as well, so those paths in the base class still need a look.

Tests should pin down the following:
- A forgotten key's path stops counting as held.
- Re-remembering a key under a new path frees its old one.
- With two keys on one path, dropping the earlier key keeps the path held.